Some servers send the error fields in their success answers too, with values that mean "no error": an `errorCode` of 0 or "0", an empty `error` text, and the like. We read those answers as refusals today, so an order that was accepted gets reported as refused. A zero code, an empty text or an empty list should count as no error. Real error values must still be refused.

Right now `answer_refusal` treats a body as refused when `errorCode` is anything but null, when `error` is neither null nor false, or when `errors` is non-null and non-empty. It also refuses when `success` or `successful` is false. So `{"orderId":"77","errorCode":0}` counts as a refusal, and so do `"errorCode":"0"`, `"error":""` and `"errorCode":""`. The cause is that "present and not null" is too wide a test for what a success looks like.

I'll check all three error fields with a single rule. A field says "no error" when it is absent, null, false, or empty. Empty covers the empty text, an empty list and an empty object. A number counts as no error when it equals 0, and a text when it is "0". Anything else counts as an error, so 17, "E1" and "Not permitted" still refuse. The `success`/`successful` checks and the choice of reason stay as they are. The header comment that describes the error form needs the same wording. Tests should pin the zero code, "0", the empty texts, and a 200 answer carrying `errorCode` 0 that is reported as accepted.